The UI test harness that builds a loaded main window still makes its record database through free functions bound to the global database path. The main window's services should instead reach one shared database object, so that the test exercises the same path the program now uses.

The test harness struct `LoadedMainWindow` holds a recording prompter, `Services`, windows and the form. Its constructor checks `QFile::exists(databasePath())` and calls `createRecordDatabase(databasePath())` if the file is missing. The rest of the code is moving to a catalogue object that owns its path and offers `create()`. Other fixtures and startup's `ensureDatabase` already take that object. The services struct now expects a catalogue pointer, and this harness never sets one. So the main window it builds would probably have nothing to read records through.

I add a `Catalogue` member built from `databasePath()`. It sits above `services` so it outlives anything that points to it. The constructor wires `services.catalogue` next to the prompter, and the existence check and creation now go through `catalogue.path()` and `catalogue.create()`. The path must be read after the app state is reset, since it is now fixed when the member is built; that ordering still needs a look. Existing UI tests should pass unchanged. One worth keeping loads the window with no database present and checks that it still gets created.